The runtime holds its text in Windows-1252, but the system side expects UTF-8. File and folder names, the command line, the environment, spawned-program arguments and dialog results should all pass through one consistent conversion, so that names with accented characters open the right file. The MCI window's file name should follow the same rule.

The MCIWndCreate declaration says the file is "a name on disk, as given". That describes a raw byte path handed straight to the system. Across the platform layer I am settling on one rule: every path the runtime hands over is Windows-1252, and the layer turns it into UTF-8 at the system boundary. The folder, file and spawn headers, the tools and cp1252.h all describe that rule. For this function, "as given" would now be wrong, or at least ambiguous. A caller could pass UTF-8 and get it converted a second time.

In this header only the comment changes. It now says the name is in Windows-1252, like every other path. The MCI implementation probably needs a look, to make sure it converts with Utf8ToCp1252's counterpart before opening the file rather than using the bytes directly. A test should open a file whose name has a character such as é, stored as its UTF-8 spelling on disk, by passing the Windows-1252 byte.